The plug-in's update panel does nothing today. Every update request from the page gets back a fixed "disabled, nothing checked" answer, and no check ever runs. The download link also has nothing to point at. The editor should take part in real update checking. It should run the automatic check some time after the interface has started, if a check is due. When a check finishes, the open page should be told, so users learn about new versions without asking.

At present the editor's native functions for update state, enable, check and dismiss all route to a stub that reports every flag as false and every text as empty. Also, lastUpdateDownloadAddress always returns nothing. I will point those functions at the shared update checker and take the download address from its last result, but only when that result is ok. The editor needs two things of its own. It has to listen to UpdateChecker so that a finished check reaches the page as a "velmoraUpdate" event built by makeUpdateState. It also has to start the automatic check. I register as a listener in the constructor and remove myself in the destructor, right after stopTimer. When forwarding the event, I skip it if webView is null, because no web view is made without a display.

I trigger the auto check from markBooted instead of the constructor, so it runs only once the page is actually up. markBooted runs again after a reload, so an autoCheckScheduled flag keeps it to one scheduling per editor. I use callAfterDelay with autoCheckDelayMs, 5000 ms, and capture a SafePointer, so if the editor closes before the delay ends the callback does nothing. checkIfDue(false) leaves the decision about timing and enablement to the checker. Tests should confirm three things: a reload does not schedule a second check, closing the editor early prevents the check, and a finished check emits the event to the visible page.